The numerical-math source file does two unrelated jobs. It holds the thin handlers for about forty-five special functions (Bessel, elliptic, gamma-family, error functions, Fresnel, zeta and so on), and it also holds the numerical integration commands Integ, KGauss and SqKGauss. That makes it hard to read and awkward to grow as extended-precision kernels arrive for the special functions. I want the special functions in their own source file and the integration commands alone in this one, with the handler declarations grouped to match. No command may change its behaviour, argument promotion or results.

Right now the file starts with four templates in an anonymous namespace: fn1, fn2, fn2_same and fn3. Each one builds a function-local static Unary, Binary or Ternary kernel. Its real slot is a lambda that calls a Fathom routine given as a template parameter, and extendedPending is set to true. fn1 goes through unary, fn3 through ternary, and the two binary helpers differ only in promotion. fn2 passes Promotion::NUMERIC, used for Beta, IGamma, the elliptic integrals and the Jacobi functions. fn2_same passes Promotion::NONE, used for the integer-order Bessel functions and ExpIEn. After the integrate(cx, Which) machinery come one-line handlers from h_BessI0 through h_IBeta, and then h_Integ, h_KGauss and h_SqKGauss. The include of fathom/special.h exists only for the special-function handlers.

The issue is organisation, not a bug. Two concerns share one file and one anonymous namespace. The special-function part will grow once the extended kernels replace extendedPending, and keeping it mixed with the integration callback code makes both harder to work on. The header already lists all of these handlers under one mNuMath.cc comment, so readers find the same mix there.

I'll move the four templates and every special-function handler into a new mSpecFn.cc, and leave this file with only the integration code. The header comment at the top shrinks to describe Integ, KGauss and SqKGauss and the callback they give the adaptive integrators. I considered putting fn1/fn2/fn2_same/fn3 in a shared header. Nothing in the integration code uses them, though, and they sit in the anonymous namespace. Keeping them private to the new file is simpler and avoids exposing template helpers.

The move has to preserve each handler's wiring exactly. Every handler must bind to the same fm:: routine through the same helper. The promotion choice is the part most likely to slip. BessIn, BessJn, BessKn, BessYn and ExpIEn must stay on Promotion::NONE, and the rest of the two-argument functions must stay on NUMERIC. EllPi and IBeta keep using fn3. The function-local statics behave the same in the new translation unit. In this file I drop the fathom/special.h include. I keep cerrno, cmath, fathom/integrate.h, the kor headers, using namespace dispatch and the fm alias, because the integration code probably still needs them. I'll check that as I compile rather than assume it.

Beyond the new source file, the header needs its declarations regrouped. The three integration handlers go under the mNuMath.cc comment, and the special-function handlers go under a new mSpecFn.cc comment, with their signatures unchanged. The build configuration probably has to list the new source file, or the handlers will fail to link, and I need to confirm where sources are enumerated. The new file also needs the dispatch and kernel headers that the templates use, plus fathom/special.h.

A test should call every special-function command once on a REAL argument, compare against the Fathom routine directly, and so confirm that each handler is linked and bound to the right kernel. It should also pin down the promotion difference: a mixed-type call to BessJn or ExpIEn should behave as it does under NONE, and the same call to Beta or EllF as it does under NUMERIC. Finally, it should run Integ, KGauss and SqKGauss on a simple known integral so the integration side still works after the split.